The home page state is one large object: any change to it repaints every panel, and a streaming reply redraws far more than it needs to. The state should be split by concern so each widget redraws only for what it shows. Quitting with unsaved chats must still ask for confirmation.

Today MyApp::closeEvent casts _homePage to HomePage and asks home->state() directly to saveAllChats(). If that fails, it reads unsavedChats().size() to fill the count in the quit-unsaved confirmation dialog. The home state is being split into a notes tree part, a chat selection part and a layout part, reached through tree(), selection() and layout(). HomePage now wires each part's own signals to targeted refreshes, and ChatPanel receives only the selection. Saving and listing unsaved chats belong to the chat selection, so HomePageState presumably no longer offers those calls itself, and this caller has to go through selection().

It is a mechanical forwarding change. The null check on home stays as it is, and so do the count and the dialog text. Other callers of the old state methods, such as the tests that now use tree()->_createNewNote() and selection()->setHoveredMessageIndex(), move the same way. A test should pin down that closing with a chat that fails to save still brings up the confirmation dialog with the right count.